Asking a key's validity before any trust propagation has run returns 0, as if nothing had been judged. It should be worked out when first asked, so callers get a real answer: for a key no certification path reaches, that answer is 1.

At present qelKeyGetValidity seems to hand back whatever value the key already holds. If no propagation step has run, that is 0, probably meaning "not yet computed" rather than a verdict. This sits in the same effort as making subkey expiry follow the binding the key actually holds rather than marks in its trust byte or a hand-set validity: answers should come from the data, not from leftover state. So the getter should work out validity on demand when it has not been computed yet.

The alternative is to keep 0 and make callers run propagation first, but that leaves a misleading answer on the public getter. Here the key carries only a user ID and is not made axiomatic, so nothing vouches for it. The test in KeyProperty should pin the value to 1 for that key. Other tests that read validity before propagating probably need the same update.